TCoolLabel does not publish the docking-related properties that the framework now supports. Users cannot set DragKind or hook OnStartDock and OnEndDock on it in the designer or through streaming. The label should expose these alongside its existing drag properties, so it can be docked like other controls.

TCoolLabel's published property table already lists the drag members: DragCursor, DragMode, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. It has nothing for docking. The framework header now defines TDragKind (dkDrag/dkDock) and dock event types like TStartDockEvent. In step with that, the sibling cool controls, the scrolling text and the edit/memo event macro, are gaining OnEndDock and OnStartDock. The label should match them. I'll use the shared TControlProps::DragKind(), OnEndDock() and OnStartDock() helpers rather than hand-written PropEnum/PropEvent entries, so the names and defaults stay the same across every control.

The table appears to be kept alphabetical. DragKind goes between DragCursor and DragMode. OnEndDock goes before OnEndDrag, and OnStartDock before OnStartDrag. A test should check that TCoolLabel's type info reports these three properties, that DragKind defaults to dkDrag and is not streamed at that default, and that the events round-trip through streaming.